Two app-switch tests, aSwitchIsWrittenWithoutADialog and theProgramsDialogEditsTheStoredRulesWhileTheWindowIsHidden, repeat the same setup. A first start lets the product name the library's folder, the mouse has to connect, the window closes, a game profile is made, and the window opens again. The duplication should go, so each test states only what it checks and later tests can reuse the setup.

Right now both tests open the window and wait under QTRY_VERIFY until connectedMouseCount() is above zero. Then they reset the window, call makeGameProfile() and open the window again. The only thing that differs is what comes after. I'll move the sequence into a protected helper on WindowAppSwitchTest, next to makeGameProfile(). It returns the reopened window and hands the profile name back through a QString pointer, because each caller still needs both. QTRY_VERIFY can't sit inside a helper that returns a value, since its failure path does a bare return from a void slot. So the helper uses QTest::qWaitFor with a 10000 ms bound. If the mouse never connects, it hands back the first window without making a profile. The string stays empty, so the caller's existing QVERIFY(!game.isEmpty()) still fails the test at that point instead of carrying on silently.

Nothing after setup changes. The first test still checks appProfileSwitcher(), its "No X display" status and the connected mouse. The second still hides the window and goes on as before. The other edits going in alongside this one probably explain why these tests matter now: the switcher now remembers the last program in front and skips its own windows there, and export only writes rules that exist. Still, this file only needs the shared setup. Both tests should pass unchanged once they use it.